The fuzz target that joins copies of the input document only exercises results built from fresh copies of the whole input. It should also cover results that reuse pages already placed earlier in the output, because that path is likely where cross-references and shared objects break.

Right now LLVMFuzzerTestOneInput runs a fixed table of `ways`, each a list of positive counts handed to Join along with the input bytes. Every entry is positive, so each piece of the joined output is taken from the original document. Nothing asks Join to reference pages that are already part of the output being built. That is a distinct code path, and duplicated or self-referencing objects are where bugs are most likely to hide.

I want to extend the table with entries that mix positive and negative counts, with a negative count meaning copies of earlier pages of the result. A comment will state that convention, because the table alone doesn't explain it. Examples are {1, -1, -2}, {2, -1} and {1, 1, -2, -2}. Join itself probably needs to understand negative counts, and that still needs a look. It should also reject, not crash on, a negative count that reaches further back than the pages produced so far. The loop already skips any way where Join returns false.